When a clip player's thread gets stuck, for example while opening a file that never becomes readable, the engine's worker that drives it is held far too long. Today each posted command can block the caller for two seconds. Asking for the clip's length or channel count also blocks, and so does changing the output format, so one start of a clip can block three times. That worker is a call's audio, so the stall is audible. The caller should be held for at most one short, bounded wait per command. Plain queries should not wait at all. The channel count should still be correct for the clip being opened.

At present `WaitForCommandSlot` waits on `m_slotFree` for `kCommandWaitMs`, which is 2000 ms. `PostCommand` uses that wait. `SetOutputFormat`, `GetLengthMs` and `GetChannels` each call it again before doing their own work. So a stuck player thread costs the engine's side a full wait per command, plus one per getter and one extra inside the format change. The engine's worker carries a call's audio, so every one of those waits is a gap in the sound.

The getters only need values, not a synchronisation point. `GetLengthMs` can return whatever the player thread has stored. `GetChannels` is harder, because callers want the channels as they will be once the pending command has run. I can work that out without waiting. With an open in the slot, the answer comes from `ChannelsOfName` on `m_requestedName`, read under `m_nameLock`. With a format command in the slot, it is the wanted channels. Otherwise it is `m_outChannels`. For `SetOutputFormat`, I store the rate and channels both into `m_outRate`/`m_outChannels`, so reads use them at once, and into new `m_wantedRate`/`m_wantedChannels`. The format command copies the wanted pair back into the out values before `SetFormat` runs. That matters because an open still sitting in the slot resets the format, and the later format command must not lose the caller's choice. If the format can't be posted because the slot stays busy, it is still in force for reads. With the waits gone from the getters and from `SetOutputFormat`, I can drop `kCommandWaitMs` to 200 ms. `PostCommand` becomes the only wait on the engine's side.

`WaitForCommandSlot` takes a timeout, defaulting to a long 10000 ms, because tests now use it to sync after posting. The test fixture's `Load` must wait for a free slot before setting the name and after posting the open, since the getters no longer do that for it.

The test should jam the player thread on a FIFO nobody writes to. It then checks that `GetChannels` reports 2 for a ".spcm" name and that `GetLengthMs` returns 0 without blocking. Both the format post inside `SetOutputFormat` and the following close should fail with a busy slot. The total hold time should be at least two command waits and well under the old cost. A scope guard unsticks the open by briefly opening the FIFO for writing, so a failed assertion can't hang teardown. After unsticking, the channels and length should still read 2 and 0.